The XML/KML test suites have grown tests that fix incidental behaviour rather than the contract we rely on. Examples are how a non-numeric visibility or a "7x" draw order is read, the exact tab versus four-space indentation, and copy semantics of a stream object. Similar tests exist in the model, writer, serializer and map-type suites. They make harmless changes to the XML layer fail tests. The suites should keep only tests for behaviour callers depend on.

In this file, NonNumericNumbersReadAsZero asserts that a visibility of "abc" reads as 0 and a draw order of "7x" reads as 7. That is really the lenient number conversion underneath, not a documented rule. IndentsWithTabOrFourSpacesAndCopies pins exact whitespace ("\n\t<Placemark />\n" versus four spaces) and checks that a copied CXmlStringStream carries over text, encoding, progress callback and tabIndent. Any change to the parser's number handling or the formatter's output would break these while the documents stay valid and round-trip. The deep-nesting test just above them and the progress tests below already cover the real contract of loading, saving and progress reporting, so I plan to delete these two rather than loosen their assertions. Loosened assertions would mostly check nothing.

The same judgment applies across the companion suites. In the KML model tests that means exact placemark and point text, defaults on read, list ordering, and equality. In the writer tests it means coordinate formatting, the no-observer and no-layer cases, and encoding reuse. In the serializer tests it means createElement edge cases and copy versus read state. In the map-type tests it means table ordering. I still need to check that the remaining tests keep the main load/save paths and encoding selection covered. I also need to check that helpers such as loadFromString, saveToString, fullKml and RecordingObserver are still used, or drop them too so nothing is left unused. No production code changes.